Several test and benchmark programs each load the Orvana shared library and look up its exported functions in their own way. The thread-checking test binds a handful of entry points through a local macro, the leak tests repeat that or use a lambda, and the benchmark host keeps its own struct with a fixed subset. Every new call means adding another lookup, and the copies drift apart. These programs should bind the library the same way the main host tests already do, naming any library path, so that every export is reachable under its real name with no per-file lookup code.

At the moment the thread-checking test dlopens ORVANA_THREAD_CHECKED_LIBRARY with RTLD_NOW | RTLD_LOCAL. A BOUND macro then dlsyms nine entry points, from Init and SetConfig through BitmapHandle, SetVolume, SetBalance and Free, into locals whose types come from decltype of the Orvana_ declarations. After that it calls them by their short names. Nothing checks that each dlsym returned non-null. A missing symbol would only show up as a crash on the first call. The leak tests and the benchmark struct repeat the same idea with different subsets. The main host tests already go through an orvana_host::OrvanaLibrary wrapper, but its bind() takes no argument, so it can only open one fixed library.

I'll give OrvanaLibrary::bind a path parameter and have the existing callers pass kOrvanaLibrary. The thread test can then hand it the instrumented build, the leak tests can hand it LIRRA_APP_DIR "/liborvana.so", and the benchmark can hand it app + "/liborvana.so". I'm reusing the shared wrapper instead of growing a shared macro, because the wrapper already exposes every export under its full Orvana_ name. Call sites then read like the real API, and a test that needs one more function doesn't need to touch any binding code. The test file adds an include of orvana_library.h and keeps orvana.h for the types and the OrvanaFreeBitmap helper.

Some details still need checking. The old struct in the benchmark dlopened with RTLD_NOW only, with no RTLD_LOCAL, so I need to see what flags the wrapper uses and confirm it still suits that host. The assertion keeps streaming dlerror() after a failed bind, so bind has to leave dlerror meaningful and must not clear it, or the message goes missing. If bind also checks that every symbol resolved, a stripped or partial library fails the assertion cleanly instead of crashing later. The thread test makes a fresh local OrvanaLibrary, while the host tests use a shared Lib(). I have to look at whether the wrapper dlcloses in its destructor, because unloading GStreamer-linked code can misbehave.

The test logic stays the same. For modes 1 and 2 it loads the video, loops twenty times reading info and checking that the width is 320, grabbing a bitmap and nudging volume and balance, then closes and finally frees. The existing assertions already pin down the behaviour that matters: bind succeeds on the instrumented path, and the calls made through the wrapper reach the same library without thread-checker reports.